The C++ sources, including the stream-source tests, the recording-format code and the recording tests, are not laid out the way the project's formatter lays them out. Binary operators sometimes lead a continuation line and sometimes trail it. Short enums sit on one line. Lambdas passed into test rows wrap in several different shapes, and some lines run past the limit. As a result, running the formatter produces unrelated churn in whatever file someone touches. I want every file to already match the formatter's output, so later changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now this test file mixes hand-wrapped styles. The kTelemetry byte array puts a leading "+" on two of its continuation lines. The Outcome enum is written on a single line. Several damagedFilesFailCleanly_data rows place the Damage lambda on its own indented line, with the Outcome on a line after that. The MemoryByteSource construction in damagedFilesFailCleanly is one long line. The ternary in readPacketDrainsEveryPacket is also aligned one column off from where the formatter puts it. The other sources show the same kind of drift: leading "||" and "&&", a template header on its own line, and one-per-line constructor initialisers in TelemetryReader.

Running it now rewrites these spots, which makes any small fix look large. The cleanest option is to run the formatter across the whole tree once and commit only its output. Hand-editing toward some style, or reformatting only the lines touched later, would leave the churn waiting for the next person.

The main thing I have to check is that nothing changes meaning. In kTelemetry, the literal "\n" is followed directly by "2999 M 9 9 9\n" and "7000 M 1 1 1\n". Adjacent literals concatenate at compile time, before any operator+, so the bytes stay identical once the "+" moves to the end of the preceding line. The lambdas in the damage table keep the same captures, offsets and arithmetic: zeroing from 20 for moviData minus 40 bytes, the index range from indexOffset plus 8, and XOR 0x55 at trailerOffset plus 40. Only their placement relative to QTest::newRow and the streamed Outcome changes. Splitting the Outcome enum across lines keeps the same enumerators in the same order, so Q_DECLARE_METATYPE and the data columns are unaffected.

Some spots need a second look. One is the "index and trailer zeroed" row, where the formatter keeps the older broken-out shape because the attached form would not fit. Another is the ternary, where a one-column alignment shift is the only difference. The crc32 condition in loadTrailer now packs two clauses onto one line. That is a layout choice only, and the short-circuit order of the four checks stays the same. In the format tests, some expected error strings move onto continuation lines, and I need to make sure none of the message texts get split or altered.

Beyond this file, the recording-format source and the other test files get the same pass. The recording test file also gains some unrelated content: new Qt includes and a demoFolder slot. That content should be formatted the same way so the tree ends up uniform. I should not mix any other behavioural edits into this reformatting. Reviewers should be able to trust that the formatting changes contain no logic.

For verification, I am not adding a test for the formatting itself. What pins it down is running the formatter in check mode and getting no diff, then running the existing suites unchanged. If TestStreamSource's telemetry and damaged-file cases still pass with the same outcomes, and the telemetry-text parsing cases still report the same line-numbered messages, the reformat has changed no behaviour.